The registers page and the tools/clock page each keep their own private helper for reading a spin button's whole value. The two copies have already drifted apart: the registers one does not check that the widget really is a spin button. One shared, checked way of reading a spin button value, typed-but-unconfirmed text included, is wanted so both pages behave alike.

In this file, spin_value looks up the widget by id and returns 0 if it is missing. Otherwise it calls gtk_spin_button_update, so text typed without pressing Enter still counts, and then returns the integer value. It casts to GtkSpinButton without a GTK_IS_SPIN_BUTTON check. The tools file has a near-identical spin_value that does include that check. I am moving one version, spin_button_value, into the GTK UI helpers next to spin_button_take_any_separator. It keeps the type check and is declared in app/gtk_ui.h with a comment. Both callers then include that header and drop their local copies. Having one helper stops the two copies from drifting apart again.

For registers_read_clicked, nothing changes when the ids name real spin buttons. RegistersStart and RegistersCount are still cast to uint16_t and unsigned, and register_query_problem still validates the query. The only new behaviour is that a wrong widget type gives 0 instead of a bad cast. A test should pin down that an unconfirmed typed value is read, and that a missing or non-spin widget yields 0.